When the dialog opens, the Connect button has the keyboard focus, yet pressing Enter triggers OK and closes the dialog instead of connecting. Every other dialog presses the focused button on Enter and falls back to OK only when no button has the focus. This one should do the same, so keyboard users can start a connection straight away. The dialog's right-click menu (Close, About) should also reliably open from a real right click anywhere on the dialog: the background, a label, a frame, an enabled button, or the gap between buttons.

Right now BuildControls creates every QPushButton with setAutoDefault(false) and marks only the kDefaultButton entry as default. A comment there states the intent: Enter means OK wherever the focus is, and the other buttons take Space. Inside a QDialog, this turns Enter into a shortcut for accepting the dialog. On opening, the focus sits on Connect ("129"), so the first thing a user naturally does, pressing Enter, closes the dialog without connecting. That is the bug.

The fix is to stop disabling autoDefault. QDialog then makes the focused push button the temporary default, and OK gets its default role back when no button has the focus. I prefer this to keeping autoDefault off and catching Enter myself in a key handler. Qt already implements the standard behaviour, and a hand-written handler would need its own edge cases for disabled buttons, non-button focus and Escape. I will replace the comment so it describes the new rule. The kDefaultButton kind still calls setDefault, so OK remains the fallback.

A side effect needs a look in the template test. It checks that button "1" isDefault() right after opening. With autoDefault on, the focused Connect button probably takes over the default role while it has the focus, so that check no longer holds at that moment. I will drop it rather than pin down a transient state. In the probe test, I will exercise the real key path instead of calling the Connect helper. The test should assert that the focus widget is "129", send Key_Return to it, wait for the command, and check that the dialog is still visible, along with the existing status texts and probe fields. The Connect helper probably cleared the simulator log somewhere. The later check that Current issues exactly two requests needs a clean log, so I will call sim_->ClearLog() before clicking Current.

While I am on input handling, the About test gives me no confidence about the context menu. It builds a QContextMenuEvent and sends it straight to the dialog. That skips how Qt turns a right mouse click into a context menu event, and it skips delivery through child widgets. I will switch it to QTest::mouseClick with Qt::RightButton on the dialog's window handle. I will also add a test that right-clicks several spots computed with DialogUnits: below the status line, on the "Port" label, inside the "Connect KRT700 Loader" frame, on Cancel, and between Cancel and OK. After each click, the menu counter should go up by exactly one. The watcher closes each menu, and the test ends with Cancel.

What remains to verify is that nothing on those spots swallows the right click. For example, a child that accepts context menu events itself would stop the menu from reaching the dialog. If the new test fails on the button or frame, I will follow up on those widgets. Disabled buttons are deliberately left out of the list, because their delivery behaves differently and isn't part of what I want to promise.